Whether the program is ending is decided in the launch-alerts code, beside message boxes and the main window, and the browser and file openers live there too. Tool runs keep their own ending flag and their own list of groups to kill, so two notions of "ending" can disagree. Signal handlers and background code cannot reach the alerts' flag without pulling in widgets, and an opener still running when the program dies by SIGKILL is not covered. One widget-free place should own the end state and the list of everything started. Existing callers of the alert names must still work.

Today the alerts header declares isEnding and the unlessEnding template, and the implementation keeps a file-local std::atomic<bool> g_ending. isEnding reads that flag, QCoreApplication::closingDown() and whether the application instance still exists. The same header also declares openUrl, openInBrowser and openFile, with their test hooks setUrlOpenerForTesting and setFallibleUrlOpenerForTesting. The implementation file includes QDesktopServices, QProcess, QTemporaryDir and QTemporaryFile only for those openers. The custom-tool header has its own isEnding and a killAllGroupsNow list that a signal handler reads. So the program has two end flags and two partial lists of children.

The end state belongs below every user of it, with no widgets involved. The new app/program_end.h gives ProgramEnd::begin as an atomic store, ProgramEnd::isEnding, and the unlessEnding template moved there unchanged. It also owns the shared list of started programs: tool groups and single opener processes, plus a watcher and killAllNow. The alert code then only uses it. runModal, beginSheet and openSheet call ProgramEnd::isEnding. A modal wait that ends unanswered calls ProgramEnd::begin instead of setting g_ending. The g_ending atomic and the local isEnding definition go away.

The openers move to app/openers.h. They are no more about alerts than the end state is, and they need to list their process in the program's shared list. This header includes openers.h so that callers that reached openInBrowser or openFile through it keep compiling; that include is probably temporary. The opener test hooks and the urlOpener static leave this file with them, presumably for openers.h. The test comment here narrows to answering alerts and recording ends.

I could have kept isEnding here and had ProgramEnd forward to it, but then the signal handler and the forked child, which may only use async-signal-safe calls, would still depend on Qt widgets. Instead, LaunchAlerts::isEnding and LaunchAlerts::unlessEnding become using-declarations of the ProgramEnd names. Existing unqualified calls inside the namespace and qualified calls from outside keep resolving, and the template is not copied. Inside the implementation I write ProgramEnd:: explicitly so the source of the state is clear.

Some details need care. ProgramEnd::isEnding must still treat the application object going or gone as an end, because the old comment relied on it: children such as a running opener finish then. terminate now begins the end and also ends openers (endOpeners) alongside CustomUtil::endAllTools, and its comment says so. setTerminatorForTesting has to forget an earlier end through ProgramEnd::resetForTesting. If it does not, one test's terminate leaves every later test ending, and every alert answers nothing. CustomUtil::endAll should call ProgramEnd::begin so both paths share one flag. Its isEnding declaration goes, and callers of CustomUtil::isEnding and killAllGroupsNow still need a look.

Tests should check these points. After setTerminatorForTesting, isEnding is false. After terminate, runModal returns kEndedUnanswered without asking the responder, and a pending beginSheet completion is never called. An unlessEnding-wrapped empty std::function is a no-op. ProgramEnd::begin from CustomUtil::endAll is visible to LaunchAlerts::isEnding. A test of an opener process killed by killAllNow belongs with the openers.